Today the directory walk opens and closes directory handles with one system call each. A wide directory means thousands of separate openat2 and close calls, and the handle cache pays the same cost when it releases many handles at once. We want the POSIX search to open all the subdirectories of one parent together, and to close a set of handles together, wherever the kernel supports it. Each result must match what a single Open would give, in the same order, and nothing may be left open. Searches or processes that opt out of batching keep working one call at a time.

Right now PosixDirectorySearch::Open builds its open_how locally on each call. The flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and resolve is beneath, no symlinks, no magic links, no xdev. It issues SYS_openat2 and retries up to kOpenRetries when the kernel asks. Close is a plain close. The base DirectorySearch is gaining OpenEach and CloseEach. By default they loop over Open and Close, and OpenEach closes what it already opened if a later Open throws. Callers such as the handle cache and the walk's child opening will go through these. So the POSIX search has to override both and route the calls through CallBatch, which probably uses io_uring when the kernel has it.

The batched open has to use exactly the same open_how as the single Open, or the two paths could disagree about links, mounts or escaping the parent. So I'm lifting the struct into a namespace-level constexpr kOpenHow and having Open copy it, which leaves its behaviour unchanged. The batch path applies only when all three hold: options_.batch_calls is set, openat2 was detected, and CallBatch::OpenEach reports that it did the work. If any of these fails, I fall back to the base loop, which keeps the per-call retry logic in Open. I'm not folding the retry into the batch. I'll trust CallBatch to give answers equivalent to Open, and the test checks that.

Open also records whether the parent is ext4 through Mark and IsMarked. The batch bypasses Open, so after a successful batch I read IsMarked(parent) once and Mark every non-negative out[i] with it. Negative entries are errors and get nothing. CloseEach is simpler: CallBatch::CloseEach when batching is on, the base loop otherwise. It needs no openat2 check.

The test should mix paths: a real dir, a missing name, a nested dir, a file, a symlink, a path through the symlink, and "..". It should repeat them enough to exceed one submission. It should check that each batched result matches Open's success or failure and points to the same inode, that the descriptor count rises by exactly the successes, and that CloseEach brings the count back. It should run three ways: fully batched, the search opted out, and the process opted out through CallBatch::SetEnabled.